Deciding whether archived file names are made Windows-friendly should not depend on the running program's stored settings. Today the name builder reads the "MakeWindowsFriendlyFilenames" setting itself, so behaviour depends on whichever program and settings domain is active. That makes it hard to test, and it mixes unrelated concerns.

Right now `useWindowsFriendlyNames()` returns true when `gWindowsFriendly` is set. Otherwise it asks `platform::UserDefaults::standardUserDefaults()` for "MakeWindowsFriendlyFilenames". That ties this utility file to the settings store, and the tests have to set up a temporary XDG config folder and a standard domain just to get predictable names. I want the caller to supply the decision. The render program probably builds a `RenderJob` with program settings, which would include that flag, and calls `MoreUtils::setWindowsFriendlyFilenames` from there; that path still needs a look. The short `archivedPath` overload should then read only the in-process flag, through `windowsFriendlyFilenames()`, and `UserDefaults.h` can go from this file.

A stored setting alone will no longer make names friendly. Any caller that relied on that has to set the flag itself, and I still need to check each one. In the tests, the case driven by the stored setting goes away, along with the config-folder setup. The parameterised cases that toggle `setWindowsFriendlyFilenames` should keep pinning the behaviour, for example that "a?b" becomes "ab" only when the flag is on.